Starting the app currently costs more than it should. When the interface is in English, it still reads font files for scripts that neither the interface nor the report uses, such as the large CJK file and the Arabic, Devanagari and Cyrillic faces. Only the faces for the chosen language should be read at start. Any other script's faces should be read the first time the report contains text in that script. That text must then still draw in the right face, with no missing-glyph boxes, even though the interface stays in English.

The font tests start with `registerInterfaceFonts()` and then go through each language. They check that every text has its glyphs in the language's faces and that each sample comes out in the expected family. Those tests only pass if every fallback face is already registered before they ask. That matches what the app probably does now: it reads all of `FallbackFontFiles` at start, whatever the language. The CJK file is the largest of them and is wasted work for an English user with an English report.

I'll split registration into two steps. The interface's own faces stay in `registerInterfaceFonts`. The language's faces come from `registerLanguageFaces`, and anything else the report needs comes from `registerFacesFor(report)`. To find the file for a face, each `FallbackFamily` gets a `regularFile` index, with the bold file next to it. The three CJK families all point at the same index, 8, so registering any one of them registers the shared file. I could have looked families up by name against file names, but an explicit index is simpler to check.

Because the existing tests no longer get every face for free, they must call `registerLanguageFaces` for the option or code under test before laying out text. Elsewhere, `applyLanguageToApplication` registers the language's faces before it sets the application font. The app root registers the faces for the current report at build time and again from a controller listener. The listener must be added before the screens' listeners, so a newly needed script is present when they redraw. To make the first frame show the person's report and not the empty one, the root waits a bounded time for the draft to be restored.

The new test needs to pin down three things. First, after an English start, none of the sampled files is in `registeredFallbackFiles()`. That includes Noto Sans at index 0, even though it also carries U+FFFD, so English really reads no fallback files. Second, a report whose vendor contains Chinese, Arabic, Devanagari or Cyrillic text registers that file. Third, with the English families, the sample then lays out in the expected family with no glyph index 0, which is the missing glyph. One ordering hazard is that the registry is process-wide. The cases run in sequence, and the earlier tests in this binary register other languages' faces, so "not read at start" only holds if this test runs in a fresh process or before those tests. That is worth checking before relying on the assertion.